The "Harbour Lights" album in the fake web tag services always has exactly twelve tracks. Its release answer reports twelve, and the recording search only recognises "Song 1" through "Song 12". Tests cannot ask for a release with more tracks, such as one large enough to exercise long track lists or positions past twelve. A test should be able to ask for the release with any number of tracks, and a search for any such song should still find its recording. Tests that don't ask should keep the twelve-track album.

Right now `HarbourLights::releaseAnswer()` builds its track list in a loop from 1 to a hard-coded 12. It also writes `"track-count":12` into the medium by hand. The search handler in `WebTagServices` matches `recording:"Song (1[0-2]|[1-9])"`, so a query for "Song 13" or "Song 40" falls through to the other branches. Twelve is baked in twice, and the two places have to agree.

I'll give `releaseAnswer` an `int trackCount` parameter, defaulting to 12 in the header so existing callers and the comment's "twelve tracks" still hold. Both the loop bound and the medium's track-count come from that one value, so they can't drift. The other option is a separate builder or a global setting on the fixture. A parameter is smaller and keeps each test's release self-contained. The per-track pieces come from `trackIdOf`, `titleOf` and `recordingOf`, which take the position. They probably already work for any position, but I still need to check that they don't assume a maximum of twelve. The search regex widens to `([1-9][0-9]?)`, which accepts 1 through 99 with no leading zero. Releases of up to 99 tracks are then searchable by title, which seems ample. Position 3 is "Blue Lanterns", not "Song 3", so a "Song 3" query would still go to `trackSearchAnswer(3)`, as it already can today.

The header comment should say the track count can vary. A test that wants a long album would pass a count to `releaseAnswer` through the fake's release route. It should check that the medium's track count and the number of tracks read back match, and that a "Song N" search past twelve finds the right recording. The default call should still produce the twelve-track answer unchanged.